Verifying an annex is slower than it should be on large tables. For every row it copies each writable column before the rules run and compares every one afterwards, even when nothing was written. Verification should detect modified rows just as it does now, but without that per-row cost.

Today `runVerification` keeps a `before` vector sized to `written`. For every row it copies each written column out of the row, runs `rules->verifyRow` through a `BufferRow`, and then compares the copies against the row with `sameValue` until one differs. Most rows are never touched, so that copying and comparing is wasted work. The only writes go through `BufferRow::setValue`, so the row wrapper can record the original value the first time a column is written. `changed()` then compares only those recorded columns. A row nobody wrote to costs nothing. A column written twice keeps its first original, so writing the same value back still counts as unchanged.

Because `changed()` does the comparison, `sameValue` now carries the string case. Comparing two strings should stay a plain string comparison, with a quick check for shared data. The `written` list is probably still needed for the update statement and `keyParameter`. Tests should cover three cases: a row with no writes is passed to `visit`, a rewrite with an identical value is still unchanged, and a real edit is detected.